Behaviours cannot drive the toe joints of the heterogeneous robot type that has toes. Today `setangle` rejects any joint name that is not one of the standard hinges with "Error!! set_function". Toe commands should reach the server, but only when the current robot actually reports that joint. On other robots they should still be flagged as errors.

At the moment `setangle` walks `new_joint` and runs each name through `hinge_index` with 'j'. A negative index logs "Error!! set_function" and drops the command. So llj7 and rlj7, the toe joints that type 4 of today's server has, can never be commanded. I can map those two names to their effectors, lle7 and rle7, and send them through `joint` rather than `hinge`, since they sit outside the fixed hinge table that `hinge(k, …)` indexes. A small explicit mapping is enough, because only these two names exist. Growing the hinge table instead would affect every robot type and probably the `kHinges` reservation.

One edge case matters. A robot without toes would get a command for lle7 that the server just drops, which is as bad as a misspelt joint. So I gate on the joint being present in `current_status().hj_` and treat it as an error otherwise. Tests should cover four cases: a toe command goes out when hj_ reports llj7, the same command errors when hj_ does not, normal hinges are unchanged, and unknown names still error. Choosing the robot type, and so the hetero scene, is set up elsewhere.